The read harness only loads a file and then resets the project. It never asks the loaded project for any of its results, so a file the reader accepts can still cause undefined behaviour when energy, savings, cost, CO2 or payback figures are computed, and the sanitizers never see it. The harness should compute every per-system and per-year result after each accepted load. Check mode should also be held to not touching any system at all, not just to reporting a zero system count. Otherwise a check read that quietly edits a system goes unnoticed.

Right now the reader object loads the bytes and looks at the first `loaded` systems to flag one the project should not have accepted. Then it calls `putBack()` and returns. `putBack()` turns the power unit back to non-kW. Any system with a change notice, or whose name is no longer `kUntouchedName`, is copied back from `mNewSystem`, and the settings and message lists are restored. No result of the model is ever computed. So the arithmetic behind the program's figures, which is the part most likely to divide by zero, overflow or index out of range when fed odd input, is never run under the sanitizers.

I want the harness to compute every result after a read. That means `ProjectEnergy`, the savings and CO2 figures and `ProjectPayback` for each row 1..`RowCount`, plus the per-year cost and savings functions for each year 1..`ColumnCount`. These are the results the program and its command line show. The return values are cast to void because only the computation matters here. I use a const reference to `mProject` so these calls cannot change the state that `putBack()` then restores. That probably needs these project methods to be const, which I still have to confirm.

I only compute when something loaded and no bad system was found. A file with zero loaded systems gives nothing new to compute. A bad system is already a reported failure, and computing from it would add noise on top of a known fault rather than point to a new one. Computing has to come before `putBack()`, since the reset would wipe what was loaded.

While I'm in `putBack()` I can have it count the systems it restores and hand that count back. The reader then stores it in a new `systemsChanged` field of `ReadResult`. That count catches a check-mode read that edited a system, even when `systemCount` stayed 0 and no settings were taken. It is cheap because the loop already decides each restore. I leave the name-based detection as it is instead of comparing all 250 systems.

In `ReadInBothModes` the check-mode condition also fails on a non-zero `systemsChanged`. I reword the message to "check mode changed the project's systems or the setup" so it names what is now checked. A test should feed a file that loads at least one valid system and make sure all the result calls run cleanly under the sanitizers. It should confirm a check-mode read reports zero changed systems. It should also confirm a load-mode read reports a count equal to the systems it touched, and leaves the project pristine afterwards.